Key input is split today: freeglut's callbacks report most keys as bare values, with identity guessed afterwards, while a second X connection reports only a few watched keys. Keys should come through one path, in typed order, carrying their real keycode, keysym and held modifiers.

Today XKeyWatch only forwards keys that watched_key recognises, through watched_down and watched_up. Everything else arrives via freeglut's character and special callbacks. There the physical key is reconstructed by physical_key, which maps a character back to a keysym and then to a keycode, falling back to a keysym-based identity above 256. That guess can pick the wrong key when two keys type the same character. Ordering also depends on polling before each freeglut callback. I'd rather read every KeyPress and KeyRelease from the X connection and hand the router the event's own keycode. I'd take the keysym from XLookupString with Ctrl masked off, so Shift and the locks still apply, plus Ctrl and Alt from the state. physical_key goes away.

freeglut's callbacks then serve only as a wake-up that calls poll. So freeglut's own connection needs detectable auto-repeat too, or it would wake once per repeated release. watch should XSync instead of XFlush, so no event after it is missed. The router's interface changes to key_down and key_up, which probably needs a look at its other callers. A test should pin down that events arrive in typed order, that Ctrl does not change the keysym, and that a held key repeats presses only.